The editor offers none of the usual editing aids. A document shows no line numbers, the line with the caret is not marked, pressing Enter always starts the new line at the left edge, and the tab width cannot be chosen. Users who edit code or indented text want each of these as a setting in the options menu. Each setting should be a check mark, or a choice of width, that applies at once to every open document and shows the same way in the main window's menu and in every document's menu. A user who never turns these on should see the editor behave as it does today.

Today this part of frmVeltrin routes the option entries. OptionChecked maps each OptionChoice to a ViewOptions getter. ChooseOption maps it to a setter and then calls showOptionChecks. wireOptions connects each entry of a menu bar to ChooseOption, and connects the two new-document encoding actions as well. showOptionChecks refreshes the check marks on the main menu bar and on each live frmNotePad's menu bar. applyViewOptions pushes word wrap, marks and the Linux ways onto one document's text box. Nothing here covers line numbers, the current line, auto indent or tab width.

ViewOptions and the text box are getting the new state and painting: LineNumbers, CurrentLine, AutoIndent, TabWidth, and an EditingAidsChanged signal. So this file only has to route them. The three on/off aids fit the existing OptionChoice pattern. I add cases to OptionChecked and ChooseOption, and they reach the menu through kOptionEntries at a Comforts place. Tab width is different because it is a choice of one value from several. I could model it as more OptionChoice values, but each would then need a getter returning "is width N", and OptionChecked would stop being a plain forward. The encoding choice already sets the precedent of a separate array of actions matched against a table (kNewDocumentEncodings). I follow that with a TabWidthActions array and a kTabWidths table, and wireOptions and the show lambda each take this array as an extra parameter.

Each tab-width action triggers SetTabWidth with the width captured by value. Its check mark is set when kTabWidths[i] equals TabWidth(). The stored width starts at 0, meaning the text box keeps its own. Probably no width shows a check until the user picks one, and that is acceptable. In the callback I capture the int, not the index, so the lambda does not depend on the array staying alive. Unlike the on/off entries, picking a width does not go through ChooseOption, so it gets no direct showOptionChecks call. Whether the marks refresh after a pick depends on how TabWidth changes are signalled, and on the menu re-showing its checks when it opens. That needs a look in ViewOptions and in wireOptions's existing menu hook.

applyViewOptions now also passes LineNumbers, CurrentLine, AutoIndent and TabWidth to Text1. The constructor connects EditingAidsChanged to applyViewOptionsToAll, so every open document follows a change. New documents get the settings through the existing call in DocumentWindows. SetTabWidth on the text box has to accept 0 as "restore the box's own distance". Toggling line numbers off and on should not leave a stale margin. Both of those live in the text area code.

Elsewhere, createMenus adds the Comforts entries and the tab-width submenu before the Last entries, and keeps named pointers such as mnuOptionsLineNumbers. Both wireOptions calls must pass the right mnuTabWidthChoice. The header signature changes to match. frmNotePad must expose its own mnuTabWidthChoice, and the menu builder that fills it must keep the same order as kTabWidths, or the checks will mark the wrong width.

A test should check several things. Toggling each aid from a document's menu flips the ViewOptions value, updates the checks on every menu bar, and reaches every open text box. Choosing a width sets TabWidth on all text boxes and checks exactly one width action. A document created afterwards inherits all four settings. With everything left at its defaults, no text box has a line-number margin, and its tab width stays at 0.